Source files are still wrapped to an older, narrower line width, so running the project's formatter rewrites them and buries real edits in layout noise. Reformat the code to the current style so the formatter leaves it unchanged, with behaviour and message text exactly as they are.

In this file, `Reader::need` builds its truncation message, "truncated data: <what> needs N bytes, M left", as a concatenation split over two lines. `Reader::i32` assembles a little-endian 32-bit value by OR-ing four shifted bytes, and that expression is also split. Both breaks follow the older narrow width, so the formatter rewraps them. I want the formatter's output committed as-is rather than hand-wrapping, so later runs are no-ops. That means reflowing these expressions across the whole tree, not just this file. The same pass also touches the bitmap and mesh error messages, the `GraphLoader` failures, an empty catch block, comment alignment and a stray double blank line.

Nothing semantic may move. The concatenation order and every literal fragment in the message must stay byte-for-byte identical. In `i32`, `<<` binds tighter than `|`, so rebreaking the line does not change how the bytes combine, and the cursor still advances by 4. Existing tests that match truncation text or decode 32-bit values should pass untouched. A formatter check in CI would pin down the new layout.